The pricing file is still read and written by hand-written code, while other records describe their members once in a shared field list. The field-list scheme cannot yet hold what pricing needs: plain ints, lists of ints, lists of [from, to] hour pairs, maps of text to numbers or to records, and members that are written as null when empty. Errors in nested members also name only the innermost key, so a bad value under "peak" is hard to find. Pricing should be described through field lists like everything else, with the same file form and equally clear errors.

Today JsonWriter and JsonReader cover text, booleans, int64_t, double, Time, Json, wire enums, optionals, lists of text, maps of text to int64_t, records and lists of records. The reader's only map branch assumes int64_t values, and the writer's map branch assigns each value straight into the Json without going through put, so a map of records could not be written. A nested record is handed to decode directly. If it is not an object, the inner JsonReader reports "json: expected an object" with no member name. Every "must be" message carries just the bare key.

The pricing code has its own decodeRate, decodeModelRate, decodePeak, intList and rateJSON. I want to replace them with fields overloads for Rate, ModelRate, PeakHours and Pricing. That needs int members such as context_window and utc_offset, a std::vector<int> for weekdays, a list of std::array<int, 2> for hours, and maps for models and tools, probably of ModelRate records and of doubles. Weekdays, hours, holidays, models and tools should probably keep appearing in the file as null when empty, so neither req nor opt fits. I am adding a third kind that writes null for an empty value and reads like req. Alike forwards it to req like the others.

For int I go through base::AsInt64 and reject anything outside the range of int, the same bounds intList checks today. Rather than special-casing std::array<int, 2>, I detect any list whose elements are fixed-size arrays with a small trait and concept. For pairs the error keeps the existing wording, "a list of [from, to] pairs". The generic map branch reads each value recursively through get and comes after the int64_t map branch, which I keep as it is. Count maps in other records therefore still ignore a member of the wrong shape instead of failing. The writer's map branch recurses through put, so maps of doubles or records come out properly.

For error context, JsonReader carries a path of enclosing member names, each followed by a dot. decode passes path_ + key + "." into nested records and record lists, and map entries extend the key with their own name. A bad rate then reads as "peak.cache_hit" instead of going through base::Wrap. Before decoding a nested record I check that the member is an object, so the message names it. get and want become non-static members because they need path_. The header also needs array, cstdint, limits and map.

Edge cases follow the old decodePeak. A null hours entry becomes all zeros. A shorter entry is padded with zeros, and a longer one, or one that is not an array, is an error. A null map value becomes the value type's zero. An out-of-range or non-integer weekday fails the whole list. Branch order matters: std::vector<int> is tested before the array-list concept, and that before the generic record list. A type whose elements are not arrays, text included, fails the concept and falls through.

Tests should check hours with null, short and over-long entries, and an out-of-range weekday. They should check error texts carrying paths such as "peak.hours", a bad entry inside a models map, and a non-object nested record. Empty members should write as null, and a count map of the wrong shape should still be ignored. A full pricing round trip should match what the hand-written code produced.